The request driver builds some system error responses from Japanese string literals written directly at the call site. One is the 400 response for a URL that contains a control byte, and another is the 413 response for a CGI request body that is too large. Maintainers want these messages defined once, under names, so they can be found, reused and kept consistent.

In CRequestDriver::FirstToDecide, a path for which HoldsControlByte() is true gets a CSystemResponse whose message is the literal "異常なURLを受信しました" with status 400. In CheckCGI, an oversized body gets a 413 response with "リクエストの本文が大きすぎます" after contentLength_ and closeAfterResponse_ are set. Both already pass kNoDetail, which is a named constant, so the message arguments are the odd ones out. I'll introduce kMalformedUrl and kBodyTooLarge next to kNoDetail, or wherever it is defined; that location still needs a look. I prefer this to wrapping the text in a helper per status, because only the text differs and the calls stay as they are.

The constant values must be exactly the same strings, since users see this text. The constants' type has to convert the way the literal did for the CSystemResponse constructor, so the response should not change. Other call sites in the file that still use literals are probably worth a check. A test should confirm that the 400 and 413 bodies still carry the same message text.